The status table and the editor reach into each other directly. The table pokes the editor's Table button, record number and notices, and repaints the map. The editor ticks the table's rows and redraws the map's front line. This two-way coupling makes each window hard to change or test on its own. Each window should only tell the others what happened, with the wiring done in one place. The visible behaviour must stay exactly as it is.

Right now TForm6 looks up mContext.windows.editor and mContext.windows.map. In Button1Click, hideEvent and changeEvent it sets the editor's table button. In applyClick it sets the record number, calls UpDown1Changing, shows the type-06 notice and updates the map. TForm2::LMDRG1Change in turn ticks the status row and calls refreshFrontLine on the map. I want the table to emit inSightChanged and noticeRaised, and applyClick to go through document.select(row). I want the editor to stop touching the table and map. ProgramWindows::connectWindows then does the wiring. Holding the table and map as plain pointers in both windows is the pattern I am removing, so I am not keeping it.

The front-line refresh and the row tick now hang off LandmarkDocument::disabledChanged. That covers both the radio group and the table's tick, and the map lambda also calls update(). The row tick no longer checks hasRow, so I still need to confirm that setRowTicked tolerates an index that has no row. typeSixStaysOffNotice leaves the editor file and has to be reachable from the table, probably through record_format. A test should pin that toggling "Active" from either window ticks the row and redraws the map. It should check that a refused type-06 landmark raises the notice, and that minimising or hiding the table enables the Table button while showing it disables the button.